Packing a large product into a compressed archive is slower than it needs to be. Reading the files happens on the one thread that feeds the compressor, so the other cores wait on disk reads. Reading the input should run on every core, as compressing already does, while output order, progress reporting and failure messages stay as they are.

Today AddCompressedArchive drives WriteArchive with two callbacks. One asks the CBlockCompressor for Space and throws when it is empty. The other calls Commit, adds to done and reports progress every 4 MiB, which is 1u << 22. Finish then tells whether writing failed. All file reads go through that single caller thread, so it becomes the bottleneck. The fix is to lay the archive out in advance with CArchiveLayout, so any offset can be filled on its own. Then CompressInput has each compressing thread fill its own batch through layout.Fill. I drop the streaming WriteArchive overload with space and commit. The sink overload stays for other users.

Progress now comes as "first n bytes written". Because done accumulates across items, I record `before` and set done to before + n. I start `reported` at done, not at zero, so the 4 MiB threshold counts from this item. A false return from CompressInput means compressing or writing failed, which is still the disk-full message. Read failures still reach the caller as the CPackFailure thrown from Fill, rethrown for the first failing batch. Tests should check that the output is byte-identical to before, that progress is monotonic and ends correctly across several items, and that a file changing size mid-pack gives the same error.